The I-beam system functions need one-time setup at interpreter startup, but nothing runs it today. Until the interpreter prepares them along with the other language modules, they may be missing or not work as expected when a workspace uses them.

At startup the interpreter walks the constexpr array kModuleInitialisers and calls each entry in order. The list runs from InitialiseScanner and InitialiseSystemVariables through InitialiseKeyOperator, but the I-beam code in the sysfns area has no entry, so its setup never runs. I'll append InitialiseIBeams to the end of that array and include sysfns/iofun.h, which is probably where the declaration goes. Putting it in the existing table, rather than calling it by hand somewhere else, keeps all startup ordering in one place.

I'm putting it last on the assumption that the I-beam table depends on things set up earlier, such as names, functions and the evaluator. I still need to check that it really does not need to run before any earlier module. Its definition and declaration also have to be written in the I-beam source and header. A test should start the interpreter, call a known I-beam, and confirm it dispatches correctly rather than raising an error.